Project and identification text can hold letters that the saved case file or the printed report cannot encode, and those letters come out as "?" with no word to the user. After saving the case, and after the print dialog is answered, the program should name the letters that will be lost. That way nobody is surprised later by a file or page full of question marks.

Today PlateMainWindow::SaveCase writes the file, records the path, marks the case as matching the file and updates the caption, and that is all. FilePrint passes only the window and the report routine to PrintReportCopies. Neither path looks at what iproj and iident hold, so characters the file's codepage or the printed page cannot carry become "?" without notice. I want a shared helper, TellLettersLost in shell/qt/case_names.h, that takes the two box texts and a destination (NamesGoTo::File or NamesGoTo::Page) and shows one box naming the lost letters. I call it on this window's own save path after the caption is set. The shared FileSave and FileSaveAs paths get the same treatment.

For printing I put the check inside PrintReportCopies, right after AskPrinter succeeds, so a cancelled dialog says nothing. That is why its signature gains a QStringList of case names, and every caller must change: this window, the panel report, the girder wrappers, and the tests, which pass {}. A test should pin down that the box appears only when the texts really hold unencodable letters. It should also check that nothing appears on cancel. The comment's "New File" wording follows the report's header text.